A Decimal is supposed to hold any number that a coefficient below 10^28 at a power of ten from 10^-127 to 10^127 can make, but today it turns down numbers whose last non-zero digit lies above 10^127. So 9.999e130 is a Decimal while the smaller 1e128 is not, and 9e127 + 1e127 goes to a BigDecimal. Every number below 10^155 that such a coefficient and power can make should be held exactly, and only 10^155 and above should be left to a BigDecimal. Sums must stay exact, and a sum must not lose room it used to have.

Today every Decimal is normalised: Make strips the zeros at the end of the coefficient into the power, then refuses anything with more than kDigits digits or a power outside kLowestPower to kHighestPower. The header describes it as "the power of ten of its last digit". That is why 1e128 is refused. Its only digit sits at 10^128, even though 10 at the power 127 is a perfectly good coefficient and power. Meanwhile 9.999e130 is accepted, because its last digit is at 10^127. Numbers that fit are refused only because of where the last digit falls, and that is the defect.

The model I want is the one the header's Format size already implies. The coefficient is below 10^28, the power runs from -127 to 127, and zeros at the end are allowed. Make then works in two steps. When the coefficient is already below 10^kDigits and the power is in range, it takes the value as it stands with no division loop. Otherwise it strips the trailing zeros to find the highest power that makes the number. It refuses the number if there are too many digits or the power falls below -127. If the power lies above 127, it scales the coefficient back up with ScaleUp, provided the extra zeros keep it at or under kDigits digits. I could strip on every call as now and only scale back at the top. I prefer taking values as they are, because the common cells, which have 19 or fewer digits, can then go straight through Make from a 64-bit accumulation. For the same reason the early power check in FromParts has to go, since Make now decides.

The cost is that a coefficient may carry trailing zeros. Take 5e-20 plus 9999999.99999999999999999995. The sum comes out as 10^27 at the power -20. If 1e20 is added to that as it stands, the digits span far more than 28, and Add would wrongly refuse a sum that only needs 10^20 + 10^7. So when an aligned sum does not fit, Add should probably strip its operands' trailing zeros and try again before giving up. The Strip helper does this, and Unchecked builds the arithmetic's intermediate values. Unchecked must also keep zero unsigned, so that a cancelling sum still writes "0".

The edges to pin down come in three groups. First, 1e128 must be held as 1 followed by 128 zeros, and so must 1.5e153 and 9.99e154. Second, 1e155 must not be held, nor 9e154 + 1e154. Third, 9e127 + 1e127 must now give 10^128. The low end must not move: 1e-128 and 0.5e-127 are still refused. The header comments on the class, on FromParts and on the fields need rewording to describe a coefficient at a power, not a last digit.

On the test side, the held and sum tables need the new boundaries. There should also be a test that builds a sum ending in zeros, adds a far larger number, and checks the exact text. The same test should then check that adding 1e-20 fails and leaves the value untouched. The randomized comparison against school arithmetic needs its fits predicate restated. A result fits when it has at most 28 digits and a power of at least -127. If its power lies above 127, its length plus the excess over 127 must stay at or under 28.